When Find Next in a list lands on a match, the list currently jumps horizontally, often back to the first column. Whatever columns the user has scrolled to should stay in place. Only vertical scrolling should bring the matching row into view, so the user does not lose their place sideways.

Today CCommonListView::FindText selects the found row with setCurrentIndex, using ClearAndSelect and Rows. It then calls scrollTo on the index for column 0 with EnsureVisible. Because that index sits in the first column, scrollTo also moves the view horizontally to show column 0. A user who had scrolled right to read later columns gets pulled back on every hit. I could build the index from the leftmost column currently visible, but columns can be hidden, reordered or only partly shown, so that gets fiddly. The simpler way is to read horizontalScrollBar()->value() before the call and set it back afterwards. The vertical part of EnsureVisible still does its job, and the sideways position comes back exactly. This needs QScrollBar included.

A test should fill the database list with enough hosts to scroll both ways, in a window narrow enough that the horizontal maximum is above zero. It should push the horizontal bar to its maximum and then search for a host far down the list. It should check three things: the current row is the match, the horizontal value is still at maximum, and the row lies fully within the viewport. With FindText in place, the older tests that skipped when the lists were not find targets can assert instead.